When the SVG drawing module cannot be loaded, a picture widget that has an opaque background set still leaves the area where the picture would sit unpainted. The rest of the window works, but that rectangle can show leftover pixels instead of the background colour. The widget should fill its whole area with the background whenever the picture could not be read, so the window stays clean and usable.

Today `SvgPicture::paintEvent` fills the background only in `event->region()` minus `QRect(QPoint(0, 0), drawnSize())`, on the assumption that the drawing covers that rectangle. When the drawing is invalid, as with a missing SVG module, nothing paints that rectangle. `drawnSize()` probably still reports a non-empty size in that case, so a hole is left. I make the subtraction depend on `m_drawing->isValid()`, so that an invalid picture leaves the whole event region to the background fill. I could instead make `drawnSize()` return an empty size for an invalid drawing. But that size is probably used for geometry as well, so changing it could shift layout elsewhere. I would have to check its callers first, and keeping the fix inside the paint path is narrower.

The test needs the missing-module situation without actually removing anything. It calls `useSvgDrawingMaker(nullptr)` and uses a `qScopeGuard` to restore `makeQtSvgDrawing`, so the other test still gets real drawings. Loading then emits the French warning about « plumalin_svg » not loading, which I expect with `QTest::ignoreMessage` and a regular expression so the exact wording can vary slightly. The test checks that `isValid()` is false. Then, with a white opaque background on a 300×200 widget, it grabs the widget and checks that the centre pixel, which lies inside where a picture would be, is white.